The longer cache timeouts for a server that watches its own export are chosen once, at mount time. If a reconnect lands on a server that no longer advertises change_notices and export_watched, the kernel keeps caching for the long timeouts and misses changes made on the export. The reverse case also fails: a mount made against a non-watching server never gains the longer timeouts. Cache timeouts should follow each connection's handshake. When watching stops, whatever was cached under the long timeouts should be dropped.

Today the mount code checks the client's handshake for both change_notices and export_watched. If both are present, it applies withWatchedExportDefaults to the options before building the OperationContext, and the comment says outright that a reconnect keeps that choice. Every place that hands timeouts to the kernel reads context->options directly. That covers attribute replies, getattr's changed-attributes path and the directory packer. Since options is const, a reconnect has no way to change them. Rebuilding the context on reconnect is not an option, because it holds the inode table, the locks and the deadline.

My plan is to keep both option sets on the context: the plain options and a precomputed watchedExportOptions. An atomic exportWatched flag picks between them through cacheOptions(), and every reply site reads timeouts through that. updateCacheTimeouts reads the handshake, swaps the flag, and logs only on a transition. I call it at the mount and again in Reconnection::reconnect after the volume is replaced. When the flag goes from watching to not watching, entries the kernel already holds still carry the long timeouts. So I have to drop the volume's kept attributes and tell the kernel to forget every held name and inode. That logic already exists in ChangeWatch::forgetEverything, so I move it onto the context and share it. The forgetting is guarded on notices, because a context without a kernel has none.

Tests should check that replies switch timeouts after a reconnect in either direction, and that a forget is issued only on the transition from watching to not watching.